The simulated host lets an add-in create string, value and text-box command inputs, but not drop-down lists. Add-ins that offer a choice, such as picking a unit from a list, have no way to run against the simulator. Command inputs need to support creating a drop-down in any of the three styles, with items added afterwards through its list items, and return null on bad input.

At present SimCommandInputs implements the raw add operations for string-value, value and text-box inputs. Each one checks `refused` and `acceptableId`, builds the sim object with a shared pointer back to the owning inputs, appends it to `inputs_` so creation order is kept for the driver, and hands it out. The API header gains a pure virtual `addDropDownCommandInput_raw` taking the new `DropDownStyles` enum, so the sim class has to implement it or it stops compiling. I follow the same pattern as the other add operations rather than inventing a separate path. A null name becomes an empty string. A style outside the range `LabeledIconDropDownStyle` to `CheckBoxDropDownStyle` is rejected with nullptr, because in C++ an enum can still carry an out-of-range value through a cast. I also explicitly instantiate `SimCommandInputOf<DropDownCommandInput>`, because the parent-command and deleteMe templates live in this translation unit.

The `SimDropDownCommandInput` class and its list items are still needed. Tests should cover these cases: a refused call, an empty or duplicate ID, and an out-of-range style all give null; a valid call appends the input in order; `itemById` finds it; the input reports the style it was given; and items can be added and selected through `listItems`.